Downloads today can only be vouched for by a detached signature. The file is fetched from the file's URL with ".sig" added, which costs a second request per file. Every download also starts from byte zero, so a large installer cut off near the end must be fetched again in full.

Callers that already know a file's exact size and SHA-256 should be able to pass them in. A body longer than that size, or a finished file of the wrong size or hash, should fail the task and be deleted. When a hash is given, a task should be able to keep what an interrupted transfer received, so the next task for the same hash only asks for the rest.

Right now the transfer handler writes each body into the target path plus ".fdl". In OnResponse it deletes any leftover temp file and creates a fresh one, so every run starts at zero. Once the body is complete, if m_szSignerKey is set, CheckSignature makes a second request to SignatureUrl through SignatureFetch. That fetch is capped at kMaxSignatureBody. The file is then checked with VerifyFileSignature, and a failure unlinks the temp file and fails the task. I am replacing this key-and-URL scheme with a size and SHA-256 given up front. Callers probably get these from a small manifest; the new FetchBody helper with a byte cap looks meant for that. A known hash also lets a partial body be tied to the file it belongs to, and that is what makes resuming possible.

The task gets m_szSha256, m_nSize and m_bResume. Resume is set only when bResume is asked for and a hash is present, because a kept partial file can only be trusted against a known hash. The ".part" file and its hash sidecar go behind a PartialFile object. DownloadTask builds it and asks Resume(m_nSize) for the offset to continue from. Transfer takes the partial file and that offset. The temp path becomes the partial's path, and the request asks for the range through RequestFrom.

The server can answer three ways, and I handle each in OnResponse. A 206 to a ranged request means the rest is coming: m_nReceived starts at the offset and the file is opened with Append. A plain success status means the server ignored the range and is sending the whole body again: m_nReceived goes back to 0 and the file is created anew. For a partial file I skip the unlink, which needs a check that BufferedFile::Create truncates. A 416 to a ranged request means what was kept no longer fits. I record that as RangeRefused. DownloadTask then discards the partial file and fetches once more from zero. That retry needs a fresh HttpRequest, which is why I split the request setup, including the HasServer and HasHandle checks, into a Fetch method that returns a state instead of calling EndTask itself. I set m_nReceived before OnTaskBegin so a sink sees the resumed offset from the start.

For checking, OnBody fails as soon as the received count passes m_nSize when a hash is given, rather than writing an oversized file to disk. After Close, IsExpectedFile stats the file and hashes it with Sha256OfFile. A wrong size or wrong hash is logged with the reason and discarded. Discard closes the file first, then either tells the partial to drop itself or unlinks the ".fdl" file. The old target is only removed after the check passes, as before. After the move, Finished() lets the partial clean up. A run terminated mid-transfer leaves the partial in place for a later task.

Beyond this, DLTaskInfo and FTask swap the signer key for the three new fields. FDL.h declares Fetch and notes the ".part" naming. The Signature.h include goes, the Sha256 and PartialFile headers come in, and the signature tests are replaced.

The tests should use a server that honours "bytes=N-" and counts the body bytes it sends. They should pin down these cases:
- A transfer cut after n bytes, then run again, receives only the remainder and ends with the right file.
- A server that answers 200 regardless of the range still yields a correct file.
- A 416 leads to exactly one full refetch.
- Changed bytes or an overlong body fail the task, delete what was written and keep the old target.
- Without a hash nothing is resumed.
- The partial file is gone after success.